A file description saved in ISO-8859-1 can show up garbled when its bytes happen to form valid UTF-8. Examples are "Kanal Ä°" (bytes C4 B0) and "2×½ W" (bytes D7 BD), which display as U+0130 or U+05FD. The file windows, cpdump and a re-save should all show exactly what was typed.

Today shown_description reads a header's description as UTF-8 whenever the whole text is well-formed UTF-8 beyond ASCII. It allows the last letter to be cut short, since older versions stored typed text as UTF-8 truncated at 199 bytes. Otherwise it falls back to ISO-8859-1. The trouble is that some genuine ISO-8859-1 pairs are also valid UTF-8. C4 B0 decodes to U+0130 and D7 BD to U+05FD, so "Kanal Ä°" is mis-shown. Those older versions only stored letters the user typed, and those are letters ISO-8859-1 has. UTF-8 that decodes to anything above U+00FF therefore cannot be such a stored description.

I'll use UTF-8 only when the scan also finds no character beyond Latin-1. That means adding beyond_latin1 to UTF8_SCAN and setting it in the scanner. This keeps the heuristic narrow instead of dropping it, so German "Grüße" stored as UTF-8 still shows correctly. The header comment needs updating to say this. Tests should cover the U+0130 and U+05FD cases in cpdump, the round trip through the file windows, and saving over the file without any error except the replace prompt.